When a backtest range starts at any draw up to the second complete draw, the walked targets are the same as for a range starting at draw 0. Today, changing the start within that span throws away the kept walk and reruns every target. A range that walks the same targets should continue the kept walk and do no new work.

WalkCursor::continues treats a kept walk as continuable only when range.from equals the stored from_, besides the prefix checks on walked_ against completeDraws and the range.to bound. The cursor never walks the first complete draw as a target. So a range from 0 and a range from 2 in the test produce identical walks, yet the exact comparison of from values treats them as different and restarts. I plan to normalise both starts before comparing. Each start is clamped up to the number of the second complete draw, using std::max, and I compare the clamped values. I prefer this over rewriting from_ when it is stored, since continues is where the equivalence question gets decided.

Edge case: with fewer than two complete draws there is no second draw to clamp to, so I compare the raw starts as today. Starts past the second draw are left as given. The test helper runKept needs a TargetRange parameter with a default. A test then checks that after the walk from {}, running the same count with {2, kMaxDrawNumber} reports a total of 0 new targets.